Assigning a null text to a string whose buffer is locked, or that otherwise keeps its own block, copies from a null pointer, even though nothing is copied. That should simply leave the string empty, still locked. The block-header accessor should also be cheap at every call site while still reporting a missing buffer.

Today `AssignCopy`, when the existing block is reused and is not `afxDataNil`, calls `std::memmove` whenever the source differs from `m_pchData`. An assignment of a null `const char*` arrives with a length of 0 and a null source. For a locked string, whose `nRefs` is -1, that path is taken, so `memmove` gets a null pointer. Passing null to `memmove` is undefined even with a size of 0. Guarding on `nSrcLen > 0` is the narrowest fix. The length and the terminating NUL are still written, so the string ends up empty and stays locked. A test should assign null to a locked string and check `IsEmpty()` and that `GetData()->nRefs` is still -1. It should also cover a plain null assignment and assignment of a single character.

`GetData()` is called all over the class, so I want it defined inline in the class. The out-of-line body uses `UASSERT_TEXT`, and that macro is probably not usable from the header. Instead, the inline body calls `ReportAssertFailure` directly with the same expression text, "m_pchData != 0". The failure is reported and the function returns, matching how checks never stop the program. For this to work, the declaration of `ReportAssertFailure` has to move above the class, and the out-of-line definition of `GetData()` in the source file goes away.